Programs running inside the board's view cannot use the board's emulated device nodes, for example the accelerator /dev/tqa, because nothing in their environment makes those device calls reach the emulation. Every board program should get device emulation automatically, including programs built with a sanitizer.

boardEnvironment builds the board program's environment in two parts. It starts from the fixed kBoardVariables, then appends each caller variable whose name passes kept. Nothing there loads the interposer. The view setup now bind-mounts the interposer library at kInterposerInside, so I set LD_PRELOAD to that path right after the fixed variables. Setting it there, rather than relying on a caller variable, makes it apply to every program. I still need to check whether kept can let a caller's LD_PRELOAD through, because a second entry would make the result ambiguous.

A sanitizer-built program refuses to start if its runtime is not first in link order, and the preload breaks that order. So I always emit ASAN_OPTIONS with verify_asan_link_order=0. If the caller passes an ASAN_OPTIONS that survives the filter, I append the flag to its value instead of emitting a second copy. A test should check that LD_PRELOAD is present, and that ASAN_OPTIONS appears exactly once, both with and without a caller value. It should also check that the caller's options are kept and that other variables pass as before.